Turning resonance, cutoff, type or input on the filter page feels sluggish. Every change re-measures the whole response curve right away, and the level-dependent types are slow to measure. So the encoder's value waits on the plot before it reaches the engine. The curve should catch up in the background while the page is shown, and a hidden page should plot once it appears. The low end of the sine-measured curve is also wrong: bin 0 reads as silence. Separately, a cutoff turned past the table end it already lies beyond should keep its value.

Today every setter (SetParamValue slot 0, ApplyCutoff, SetFilterType, ApplyInput, and OnPaint when repaint_ is set) calls PlotResponse inline. PlotResponse resets the preview filter and runs either an impulse or, for level-dependent types, MeasureSines: kBins/2 two-channel steps, each measuring kImpulse samples. The peak search then calls GainsAtBins 21 times. For sines, each of those calls restarts from silence with kPeakSettle of 8*kImpulse and kPeakMeasure of 4*kImpulse. All of that happens inside the message handler, so a turned encoder waits for it. SetLinkedCutoff skips plotting when unfocused, and the plot then only catches up through OnPaint.

I want the measuring moved into an idle job on the GUI thread that runs outside the UI mutex and only while the page is shown. RequestPlot copies type, cutoff, resonance and level into atomics and bumps an asked_ counter with release ordering. RunIdle returns when the page is hidden or nothing new was asked for. Otherwise it measures, and it advances measured_ only if no request arrived during the run. A turn that lands mid-measure, possibly read half-old, half-new, is then simply measured again on the next pass. Install, which touches the scope view, stays in OnPaint, gated by installed_ != measured_, so the view is only written under the UI mutex. I keep PlotResponse as a synchronous measure-and-install for callers that need the curve at once. shown_ follows SetFocus and UX_MSG_FOCUS. The constructor registers the job, and a new destructor removes it. Everything inside Measure has to read the job's copies (measuredType_, measureLevel_) rather than type_ or inputLevel_, because those belong to the message side. That means RunSines and GainsAtBins change too.

Dropping the repaint flag from SetFilterType changes its signature, so other callers need a look. I also let type_ hold the plot type itself, which means PlotType can return it directly and ApplyInput can test LevelDependent(type_).

To make the sine sweep cheaper, I measure every bin below kDenseSineBins over the full length. Above that I measure the even bins over half of it, where whole cycles still cancel the harmonics. The odd bins above are interpolated in log gain over log frequency, except kPeakOddBins around the highest, which are measured properly. The last bin has no neighbour above, so it extrapolates from the two below. A floor keeps log away from zero. When the odd count near the peak is uneven, I duplicate the last one so pairs fill both channels. The peak search for sines uses coarser scan steps but one more halving round, and the settle and measure lengths are halved.

The bin-0 bug comes from driving a sine of zero frequency, which is silence. Bin 0 should be a constant at the level, so the cosine (all ones at zero phase) is used instead. Bins 0 and 1 run together last, unwindowed with kFirstSettle, because at bin 1 the harmonics are only a bin away and a Hann window would smear them in. Higher bins get the window, which keeps a self-resonant tone between bins from leaking in by an amount that wanders with its phase. A low cutoff with resonance rings longer, so the low steps settle for kLowSettle. The peak search also must not go below half a bin, where the windowed measure picks up the negative-frequency image.

Separately, a cutoff encoder turn past a table end should not move the value. I route it through the shared table-turn helper the LFO page uses. Tests need a way to stand in for the GUI thread: show the page, run the idle jobs, then paint. With that, they should pin the level-dependent curve against the voice's own filter, the low bins and bin 0 as a constant, and no plot happening while the page is hidden.